When a user exports the loaded contact base as CSV, or converts a base for Excel from the load dialog, and types a file name with no extension, the file is written under exactly that bare name. Spreadsheets and file browsers then do not recognise it as CSV. The name typed without an extension should get ".csv" added. The file save dialog only asked about replacing the name as typed. So if "<name>.csv" already exists, the user must be asked before it is overwritten, and answering No must leave that file untouched.

Today the CSV export path in the directory edition writes to whatever string the chooser hands back. If the user typed "sans", the file is "sans". The Excel conversion from the load dialog goes through the same chooser, so it behaves the same way. The existing tests hide this because they always hand over a path that already ends in ".csv". The results page export is getting the same rule, with the extension taken from the chosen filter. That page and this frame should behave alike. Its replace prompt reads "Le fichier … existe déjà.\n\nVoulez-vous le remplacer ?", and I will reuse that exact wording here.

The catch is that adding ".csv" changes which file gets overwritten after the dialog's own overwrite check has run. The dialog only checked "sans", so it never warned about "sans.csv". I cannot simply append the extension and write. When I add the extension and the resulting file exists, I have to ask myself, and stop if the answer is No. I only extend names with no extension at all. A name that already has one is kept as typed, and the dialog already asked about it. In the frame both export commands probably share one helper for the target path. Whether they really do still needs a look, so that the conversion gets the rule too.

The export test should check several things. "sans" produces "sans.csv" with the exported bytes, and no bare "sans" file appears. When "sans.csv" already holds other content, a second export adds exactly one message, the replace question naming "sans.csv", and the old content survives because the test sink answers No. In the conversion test, the chooser now returns "<base>-excel" without an extension. The test checks that "<base>-excel.csv" exists exactly when the case expects a write, and that the bare name never exists. The existing message count per case should hold unchanged.